When a batch run makes hundreds of charts a second, the batch window falls behind. Every finished row is queued to the window's thread as its own event, and each one repaints the progress bar. With that many events, clicks on Cancel and the window itself stay sluggish, and a screen reader announces the progress far too often. The run should report its rows in bursts the window can absorb. The progress display should update a few times a second, not once per row.

Today the run's thread emits rowDone straight from the RunBatch callback, and the window connects to it queued. So every row becomes a separate queued event carrying a RowOutcome, which is why RowOutcome needs Q_DECLARE_METATYPE and qRegisterMetaType. I want the run's thread to keep rows in a mutex-guarded pending_ vector instead. Only the row that finds the vector empty posts one queued call to the runner's thread. There, SendRowsDone swaps the vector out and emits rowDone for each row. However many rows pile up while the window's thread is busy, they cost one wakeup per turn of its event loop. I could have coalesced inside the window, but the runner is the one thing that knows which thread emits. Because rowDone now fires on the runner's thread, the metatype declaration and registration can go, and the window can connect directly.

The ordering edge case matters. Rows kept just before RunBatch returns may not have been flushed yet, so the finishing lambda must call SendRowsDone before it sets result_ and emits finished. That keeps finished after every rowDone. Any queued flush that runs later will find the vector empty. On the window side, RowDone should count without repainting, and a timer repaints the bar. RunFinished stops the timer and sets the final value. Four requests are in flight at once, so the test for a service that stops answering should check each row's file against the record, not assume the first twenty.